When the discovery report is written to standard output, the log's console echo and the "Unable to write to log file" message land on standard output too. They mix with the XML and make it unparseable. In that mode, diagnostics belong on standard error so standard output carries only the report.

Today CComponentLog::insert echoes every insertion to std::cout unless silent is set. When the log file cannot be opened, it also prints the error to std::cout. That is fine for interactive runs. But when the discovery report goes to standard output, the lines "Loading references...", "Performing discovery..." and any error come out ahead of the XML. Making the log silent would take them off the console, though they would still reach the log file and the message about a log file that cannot be opened would still go to std::cout. I would rather keep the echo and move it. I'll add a consoleToStandardError flag with a setter, and insert will pick std::cerr or std::cout as the console for both the echo and the error message. The default stays false, so other runs are unchanged.

Run must set the flag only when discovery is on and the report's descriptor is standard output. Output printed by third-party code bypasses the log, so that needs separate handling in the caller. I'll also have the error fire on a failed write or close, not just on a failed open. A test should send the report to stdout and check that stdout parses as XML while the echo appears on stderr.